Opening a storage file currently reads the whole file into memory and keeps it for the storage's lifetime. Large files therefore cost as much memory as their size. We want opens to keep only a bounded amount of what they read and fetch the remaining columns from the file on first use. Reads must still notice when the file has since changed. This needs to be testable.

Today FileImage::Load reads the first `size` bytes into one buffer, and Bytes hands out pointers into it, so every column decodes in place. Memory grows with file size. I'm moving FileImage to on-demand reads. During the open, reads go through the already-open handle. Afterwards, each read outside a Reading opens the path, checks that the size and commit tail still match, and reads. A bounded allowance (64 MiB by default) keeps part of what the open read, so small files behave as they do now and anything beyond the allowance is re-read when first used.

That fallback path only runs for files bigger than the allowance, and none of the fixtures are. So in this test helper header I'm adding an RAII KeptAtOpen guard that calls FileImage::SetKeptAtOpen and restores the default (-1) when it goes out of scope. A fixture test with the allowance set to 0 should then show that dumps match the expected text when every column is read on first use.